Reading an input file sets aside memory for the largest allowed size, however small the file is. Even a tiny firmware or update file needs that much memory or address space, so it fails under a memory limit. Memory use should follow the file's actual size.

Today readInputFile calls file.read(limit + 1) so that one byte past the limit reveals an oversized file. That read probably reserves the full requested buffer before filling it, so a 40 KB file costs as much memory as one at the limit. Under a cap on address space, a small --g or --u then fails for no good reason. Instead, I take file.size() first. I reject a size of 0 as empty and a size above limit as too large, both before anything is read. Only then do I read size + 1 bytes. Asking for the one extra byte keeps the existing check that catches a file growing during the read.

If the byte count then differs from size, the file either had a read error or changed while it was read. A shrinking file sets no error, so file.errorString() would only say "Unknown error". I report the real error when file.error() shows one, and otherwise say the file changed. The too-large path no longer needs rData.clear(), because nothing has been read by then. The update generator should likewise stop copying the image into one combined buffer. Tests should run --g and --u under a ulimit -v: a small file must succeed, and a very large one must end with a message, not an abort.